A pattern-lane test that checks derivative mode against the point-by-point functions still reads the DDM ranges from a separate `theddm` object. The range per centre should now come from the pattern's own `ddm` member. The reference residuals and Jacobian rows must be built with the same ranges the code under test uses, so the bit-for-bit comparison stays meaningful.

In DerivativeModeAgreesBitForBitWithThePointByPointFunctions, I build reference values two ways. The first is residuals from modell0 values. The second is Jacobian rows from ableitung0 rows. For each target t, with c = t / 2, I take rc = theddm.ddmrange[c], sum ddmpolynome(j, t % 2, rc) over j from -rc to rc, then subtract the intensity and scale by the weight. The DDM description now probably lives on the pattern itself as thepattern.ddm. So `theddm` either no longer exists or can drift from what the pattern under test holds.

The fix is to read thepattern.ddm.ddmrange[c] in both reference loops. Keeping a separate fixture copy in sync would leave two sources of truth. The window bounds, the polynomial call and the value[c + 2 + j] indexing stay as they are. I still need to check whether the fixture still declares or fills `theddm`, and remove it if nothing else uses it. The test should keep asserting exact equality against these references.